Translated texts from a language module are trusted too loosely. A translation may give a conversion a different width, precision or length, such as a huge width, or may be of any size. Such an entry should fall back to the built-in text. Accepted texts, however long they turn out once filled in, should show in full.

Today `SameConversions` accepts a module text when its printf conversions match the built-in ones in order. Flags, width and precision may differ, and a '*' on either side counts as an argument. So an entry like "Error %999999999x" passes the check for a "%x" built-in, and the formatter then obeys a width the program never asked for. Nothing in the contract limits how long a module text may be either. I am tightening the rule so that each conversion must be written exactly as the built-in one, with flags, width, precision and length modifier all included. That is simpler and stricter than judging which differences are harmless. A positional conversion, like a '%' that starts no valid conversion, matches nothing. "%%" is still no conversion. Texts over 4096 bytes of UTF-8 count as missing, so `Text` keeps the built-in string.

I also need to make sure the caller's formatting does not cut a long result. A long kept-capture message with a long path should appear whole. A test should load a module with a 3000-dot text whose conversions match and check that the full formatted message reaches the box. It should also check that the "%999999999x" entry for `kEngineNoProcAmp` is refused, so `OwnString` still gives the built-in `enginetext::kNoProcAmp`.